The screenshot test for the main window makes images of an empty company panel. No companies and no fiscal years are in the installation it starts from, so the picture shows nothing useful for documentation or for checking the layout by eye. The screenshots should show a realistic main window: a few companies with accented Spanish names, each with several years, so that the grids look as they do in real use. In the years grid, a full end-of-year timestamp should fit in its column without being cut off.

Today the test `ScreenshotsOfTheMainAndLoginWindows` skips unless `LEDRA_SCREENSHOTS` is set. When it does run, it builds a `TFormPrincipal` over whatever the fresh installation holds, resizes it to 1280×800, processes events and grabs it to principal.png. Nothing puts rows into EMPRESAS or EJERCICIOS first, so the company and year grids come out empty. I want to seed data through `ejecutarAdmin` before the form is created, since the form probably loads its tables when it is built.

I'll insert three companies with explicit IDs 1–3, codes 0001–0003 and names with accents and ñ. That exercises how the grid renders non-ASCII text. For each company I add years 2022 to 2024. Their IDs are the company digit followed by the year digit, so 12..14, 22..24 and 32..34 never clash. EJERCICIOACTIVO is the company digit followed by 4, which points at the 2024 row of that company. The data paths are made up but look plausible. FECHAFINAL is given as '-12-31 23:59:59', so the final-date column of the years grid must be wide enough for a date plus a time. I'm widening it from 12 to 20 in `crearPanelEmpresas`, and the other columns keep their widths. The SQL is built by string concatenation. That is fine here because every value is a fixed literal in the test itself.

Beyond the image, the test should make some assertions so it cannot silently capture an empty window. `d->tEmpresas.recordCount()` should be 3. The grid found by name as a `QTableView` called "RejillaEmpresas" must exist, and its model must report 3 rows. That ties the screenshot to real content. The lookup by name relies on the grid having that object name, which is worth confirming in the form code.